A .x model that has frames and also a Mesh at top level, outside every frame, gets through the pre-check. The reader then hands that loose mesh to the root frame and loses, and leaks, the root's own mesh list. Such files should be refused with a clear line-numbered reason.

Today Walk::File loops over the top-level tokens. It handles template, Frame, Mesh and the header tokens, but it never checks how frames and meshes are combined. The reader itself attaches any mesh outside the frames to the root frame. When the model also has frames, the list of the root's own meshes is overwritten and never freed. Either order can trigger this, a loose mesh before the frames or after them, so I only record two facts during the loop: whether any Frame was seen, and the line of the first top-level Mesh. After the loop, if both are set, I throw Stop with "line N: a mesh outside the frames of a model that has frames". A model made only of loose meshes, with no frames, stays accepted.

The test belongs with the other fuzz finds in ModelsThatWouldCrashOrExhaustTheReaderAreRefused. It appends a small one-triangle "Mesh Loose" after the framed cube and expects the message with line 101, the line where the loose mesh starts.